Tag uniqueness is passed around as a bare integer today, so callers write 0 or a loose constant and nothing stops an arbitrary number from reaching a tag definition. I want uniqueness to be its own named type with the three modes (none, refuse duplicates, keep first), so that mixing it up with other integers fails to compile and call sites say what they mean.

Right now the index checker tests `m_uniqueness` against the loose constants `kUniqueNone`, `kUniqueRefuse` and `kUniqueContinue`. `check` decides whether a tree must hold distinct keys, and `checkData` decides whether to report shared keys or to verify that each kept entry still belongs to the first record. The test helper takes `int unique = 0`, so a plain 0 stands in for "none". I am moving these into a scoped enum, `TagUniqueness` with `kNone`, `kRefuse` and `kContinue`. Scoping keeps the short names out of the surrounding namespace and stops silent int conversions in either direction. Every comparison must now be qualified: here, in `reindex`, in `loadTag` where option bits map to a mode, and in `validateSpec` and `addTag`.

A value can still be cast into the enum, so `validateSpec` should keep rejecting anything outside the three modes. The `TagSpec` key and filter fields are being renamed alongside this, so those callers need updating too. The tests should construct tags through the enum, including the descending ones that used to pass 0. They should also confirm that refuse mode still refuses duplicates on change and rebuild, and that continue mode keeps the first record of each key.